Each benchmark program carries its own copy of the same small timing helpers, such as taking the median of repeated runs. The copies already differ slightly. I want one shared definition that every benchmark uses, so their figures are worked out the same way and a fix lands once.

This scan benchmark defines its own Median. It copies the vector, sorts it with std::sort and returns the element at size()/2. The ledger benchmark has a near-identical Median built on std::ranges::sort, plus its own Seconds timer. The two versions have already drifted in style, and a third benchmark would probably add yet another copy. I'm moving Median, and Seconds for the ledger benchmark, into a shared bench_timing.h under coffer::bench, which is the namespace the generator options already use. Each benchmark then pulls them in with a using-declaration, so its call sites stay as they are. I'm not turning this into a general statistics module. Median keeps the same definition: the upper middle value for even counts, and no handling of an empty vector. That matches the old behaviour, so the reported numbers don't shift.

The ledger benchmark's SizeWithLogs, which adds up the file, -wal and -shm sizes, goes away at the same time. It is replaced by coffer::LedgerFileSize from the ledger code, which presumably sums the same parts. That needs checking. After this, the scan file may no longer need <algorithm>. Its remaining std::sort uses still need a look before I drop the include. Building both benchmarks is the real check. A tiny test of Median on an odd-length and an even-length input would pin down the chosen middle.